Loading a track made of several files today means reading each one in turn on the load's own thread, which is slow for large sets. The set's files should be readable on several threads at once, with a way to choose one reader per core or strictly sequential loading, for timing and comparison.

This header holds the hooks the loader exposes beyond load.h: last_load_timing, last_exaggeration_seconds and load_track_stream(). The loader is gaining set loading through load_track_set() and load_track_set_figures(), where read_set() calls read_track_set() from track_set.h. How many threads read the files has to be a setting that callers such as tests or timing code can change, and this header is the natural home, next to the other timing globals. I declare an extern unsigned set_readers here. By its meaning, 0 gives one reader per core and 1 gives the load alone, reading the files one after another. I also add it to the header's list of entry points.

The definition and the code that reads the setting belong with read_track_set. That still needs a look, along with whether values above 1 mean a fixed thread count. A test should load the same set with set_readers at 0 and at 1. It should check that the FileRead results and the combined track match, including the order of files.